The window class test that tries to create a window from an unregistered class only accepts ERROR_CANNOT_FIND_WND_CLASS as the last error. Under Wine the same call reports ERROR_CLASS_DOES_NOT_EXIST, so the test fails there. It should pass on both real Windows and Wine.

UnknownClassFailsCreation calls CreateWindowExA with the class name "NoSuchClassAnywhere" and expects a null handle. It then requires GetLastError to equal ERROR_CANNOT_FIND_WND_CLASS. Windows documents that code, but Wine returns ERROR_CLASS_DOES_NOT_EXIST for the same failure. The test encodes one platform's answer instead of the behaviour the suite cares about, which is that creation fails with a class-lookup error. I keep the null-handle check as it is. I read the error once into a local and accept either of the two codes. I also stream the actual value into the failure message so an unexpected code is visible. A short comment records why both codes are allowed.

I don't want to go looser, for example by only checking that the error is nonzero, because that would hide a regression to an unrelated error. The neighbouring window-creation, message-queue and focus tests are being brought in line with observed behaviour at the same time, so this fits with that wider cleanup.